Reading the command line gets slower than it should when it holds huge numbers of repeated options. A drop of many clips or a script can pass 100,000 arguments. Putting each given option together with its value in order should cost little per option, so kivfilesize reads and answers such a line about as quickly as Qt's parser alone.

Today givenInOrder walks parser.optionNames(), which has one entry per option given, so it can run to 100,000 entries. For each entry it looks the name up in a QHash of value lists, fetching parser.values(name) the first time a name appears. It then bumps a second QHash of counters with used[name]++ and pairs the name with its value at that position. That means two hash lookups per option, plus hashing the QString each time. Yet only about a dozen distinct names can ever appear. Once there are many options, the hashing is probably the main cost of this function.

I'll put the name, its values and its used count into one small struct and keep them in a QList. Finding an entry becomes a linear std::find_if over at most a dozen short entries. That should beat hashing and needs only one lookup instead of two. Keeping the hashes but merging them into one would still hash every argument. The behaviour must not change. Values for a name still come from a single parser.values call, are handed out in the order given, and a flag with no value still gets an empty QString. I take the iterator right after appending, before any further append, so it stays valid. The QHash include can go, and algorithm comes in. A test should pin down the order and the values when names are repeated and interleaved, and a benchmark can compare this against Qt's parser on 100,000 arguments.